Hosts call setParameters on the compressor every block, almost always with the same settings as the block before. Each call sanitises the parameters, recomputes every smoothed target and sets every ramp again. That is wasted work on the audio thread. The compressor should notice when it is handed exactly the settings it already has, including the host-bypass flag, and skip the work, without changing behaviour in any way.

Right now setParameters always runs sanitised() and smoothed::targets and then pushes each target into its smoother. I want to remember the last parameters and hostBypassed, and return early when both match. prepare has to forget them, because the targets depend on the sample rate. The comparison needs care. operator== on doubles would call NaN unequal to itself and treat +0.0 and -0.0 as equal. The raw settings are compared before sanitising, so a -0.0 or an odd NaN could sanitise differently from what was stored. Comparing bits is exact and conservative: any difference at all means recomputing, which is always correct. So CompressorParameters gets an isSameAs that bit_casts each of the 16 doubles to uint64_t and compares the 8 bools directly.

A defaulted member-wise comparison would be shorter, but it uses floating-point equality, and memcmp would also read padding bytes. Listing every field by hand risks missing one later. A static_assert on sizeof being 160 catches a new double at compile time, at least on the layouts we build for, though a new switch could fit in the padding. Tests should check that a repeated call with the same settings leaves the smoothers' state unchanged. They should also check that a change in any single field, a NaN versus a different NaN, -0.0 versus +0.0, or a bypass toggle each still set new targets.